The astrocartography lines on the map window are hard to see. The IC meridian is dotted in silver and the MC meridian dashed in white, both one pixel wide, on maps whose land and sea are light. The labels sit on black cells. On the shipped maps the meridians nearly vanish and the labels look heavy and out of place. Lines and labels should be drawn dark and a little thicker, so that every line stands out clearly on every shipped map and every label reads easily. Each meridian should keep its own distinct colour.

Today the map lines are drawn with four colour constants. The IC meridian uses kMapSilver, dotted. The MC uses kMapWhite, dashed. The curves and circles use kMapRed, solid. MapLineDraw passes a pen width of 1. MapTextWrite sets the text brush to kMapBlack, so each label is written in its line's colour on a black cell. Silver and white suit a dark background, and the shipped maps are light, so the two meridians have almost no contrast there.

I will replace the palette rather than tweak single values, because the palette's intent has flipped from light-on-dark to dark-on-light. The MC becomes dark blue (0xB00000, since red sits in the low byte) and the IC dark green (0x006000). Red is darkened to 0x0000C8, and the label cell becomes white. Giving the constants role names, kMapMcColour, kMapIcColour and kMapLabelCell, makes that intent clear. It also stops "white" from meaning two opposite things over time. kMapBlack goes away. A shared kMapPenWidth of 2 replaces the literal 1 in MapLineDraw, so tests can refer to it. I keep the dot, dash and solid styles and the label rule: the MC label still turns red when it has moved.

The comments in the header must change too. The colour block, the MapLineDraw and MapTextWrite comment and the MapLinesDraw comment all name the old colours or the black cell. The drawing code in the implementation has to switch to the new names. The existing cartography test compares exact draw calls, including the pen width 1 and kMapSilver and kMapWhite, so it needs the new constants and the width.

The key test is about contrast, not exact values. For each shipped map, every colour covering at least 5% of the picture should have a WCAG contrast ratio of at least 3 against each line colour. Each line colour should have at least 4.5 against the white label cell. The test should skip when the maps are not built. The 5% threshold ignores small coastline or text pixels, which cannot all be satisfied.